When the database is on a server, a backup, a restore or a migration of a file's data to a server runs as one long blocking job. The window freezes, and the rows copied so far are never shown. These long copies should tell the program's wait handling that server work is under way, so the window stays responsive and shows progress. A file database's backup is short and takes the program's own handle, so it should keep running as it does now.

At present backupDatabase, restoreDatabase and migrateToServer talk to the server straight through libpq. For migration that means a PgEngine built here; for backup and restore it probably means the connection's engine. Nothing around these calls tells the wait handler that a statement is running. Elsewhere, the copy loops now call tellRowsDone every kRowsBetweenReports rows, and connectToServer waits through waitForSocket. Those hooks only help if a statement is marked as under way for the whole operation. Connection::UnderWay marks single calls, but these functions drive the engine for many steps, so each needs its own StatementUnderWay for its whole length. I pass false for the second argument, which I take to mean no cancel: a half-done backup or restore has no sensible place to stop. The header comment records that.

A file backup is copied page by page from the program's own handle. Serving the event loop then could let other code reach that handle mid-copy, and the copy takes about a second. So in backup and restore the marker goes in a std::optional and is set only when connection.onServer() is true. Migration always targets a server, so a plain const marker works there. It is placed after the file checks, so early failures never start it. A test should check that a server backup reports rows as it goes and cannot be cancelled, and that a file backup never enters the wait state.